The command-line tool and the library each carry their own identical copy of the "read a whole file into a string" helper. Both refuse a folder, read in binary mode and fail on a stream error, but the two copies can drift apart. The wanted outcome is one shared file-reading routine in the library, with the tool's build and list commands using it.

Today the tool file has a static-looking `read_file(const std::string&, std::string*)` and the library has `read_bytes(const std::filesystem::path&, std::string*)`. The two have the same body: return false for a directory, open an ifstream in binary, stream `rdbuf()` into an ostringstream, fail if `in.bad()`, and otherwise assign the result. The duplication is the whole problem. I will move one copy into the library as `imgpack::read_file`, declare it in the header next to `parse_manifest` with a short comment saying it returns false for a folder or an unreadable file, and delete the tool's copy along with its now-unused `<sstream>` include. I keep `<fstream>` there, since the tool may still use it elsewhere, and I will check that.

I take a `std::string` path rather than `std::filesystem::path` because the tool passes plain strings from argv. The manifest code passes `path_of(...)`, which is probably a filesystem path, so those two call sites convert with `.string()`. Behaviour should stay byte-for-byte the same. A test should pin down three things: a directory and a missing file both return false, and a file holding binary bytes, including NUL, comes back unchanged.